An adapter's identity should belong to only one COM port. Today, writing a port identity only sets that one port, so any other port that recorded the same identity keeps it unless each caller clears it. Storing an identity should make that adapter this port and no other. The header comment should say so, and the repeated "into the user's file" in the WriteText comment needs fixing.

Right now SettingsStore::WritePortIdentity only sets or removes "Identity/COM<n>". PortPanel::ShowPortDiagnosis enforces the one-adapter-one-port rule itself. It loops k from 1 to ComDeviceMap::PORT_COUNT and clears every other port holding the same identity. Any other caller that writes an identity would have to repeat that loop, and the loop only covers ports up to PORT_COUNT. I'm moving the rule into the store. After setting the key, it walks the child keys of the "Identity" group and removes any entry other than its own "COM<n>" that holds the same identity. That catches stale entries whatever their number. An empty identity still just removes the key and returns early, so it never strips empty values from other ports. The panel's call then shrinks to a single WritePortIdentity.

The header comment in this file has to describe the new behaviour. While I'm there I'll fix the doubled phrase in the WriteText comment. A test should write one identity to two ports in turn. It should check that only the latest port keeps it while an unrelated port's identity stays. It should then check that writing an empty identity clears only its own port.